Today a fault can only be aimed at a whole device. The address field must be exactly one character, so I can't make just one nozzle of a dispenser, or one probe of the tank gauge, go silent or garble its replies. I want to be able to write the fault address as ADDR/UNIT, with the unit being a nozzle or probe number. The fault should then hit only that unit's exchanges, so tests can exercise the controller's handling of a single failing meter while the others keep working.

ParseFault splits the text on ':' and expects 4 or 5 parts. It currently rejects any address part that isn't a single printable character, and it copies parts[0][0] into fault->address. To target a unit, I'll accept an address part longer than two characters whose second character is '/'. The digits after the slash go through ParseDigits, and only the first character is kept as the device. Plain addresses keep unit 0, which the matching code in Forecourt::Faulty probably treats as "any unit". I'll still check for a printable character, and I'll also reject a non-numeric unit or a unit above 99. All of those cases give the same "bad address" message. The usage error should mention the optional /UNIT. The Fault struct needs a unit field, and I set it from the parsed value.

Edge cases: "A/" is only two characters, so it falls through as a non-single-character device and is rejected. "A/0" parses as unit 0, which means the whole device. I could instead have split on '/' in general, but checking that the slash sits at position 1 keeps the parsing tight. Tests should pin down that "A/3:..." sets address 'A' and unit 3, that "A:..." gives unit 0, and that "A/x" and "A/100" are both rejected.